In the actuator init window (Actmask_init), moving through the module list with the arrow keys marks another module but does not select it the way a click does. The window keeps editing the module it picked before, so edits can land on a module other than the marked one. Also, clicking the title-bar close box while the motor editor is open closes the window and loses the editor's edits. Arrow keys should pick like a click, and the close box should wait until the motor editor is finished.

I think the module list "ListView1" only reacts to item clicks today. A key press moves the current item, but the handler that sets project.currentSwitchModule and loads the module never runs. That leaves the tree's marked row and the module being edited out of step. I would rather react to changes of the current item than copy the click logic into a key handler. Then keyboard, programmatic and mouse changes all go down one path. I need to watch for re-entry when the code sets the current item itself, and probably make sure the module shown before is stored first. The close box probably also ends up in a plain close or reject that skips the open motor editor. I want it to act like the window's own close button and refuse while the motor editor is open. The other windows in this work seem to get a shared way to name a close button, and I should check whether Actmask_init can use it too.

The tests should cover both cases. For the arrow key, click "02", press Down with focus on the list, and expect "03" to be the current item and currentSwitchModule to be 3. For the close box, give module 2 technology entry 5 and a named output 58, open the motor editor, set Check3_3, and choose output 58 as the lockout source. Then close() must return false and the window must stay visible. After Command18 is clicked, lockoutSource[16] must be "158", and close() must succeed.